The conversion of token bytes into a byte_fallback model's key, where each space becomes U+2581, is written out twice. One copy sits in the WholePieces source and one in its tests. The tests should exercise the same conversion the library uses, not a private copy that could drift from it.

Today the source file defines metaspace_key inside its anonymous namespace, so nothing outside that translation unit can reach it. The WholePieces test file therefore keeps its own identical copy in its own anonymous namespace, which maps each ' ' byte to the three UTF-8 bytes of U+2581 and copies every other byte. If the library's key form ever changes, the test copy would silently keep the old form, and the tests would check the wrong thing.

I'll move the definition out of the anonymous namespace so it sits after it, still inside the quorvane namespace. I'll declare it in the WholePieces header with a comment on the key form, and add the string include the declaration needs. Then I'll delete the test's copy. I keep a free function rather than making it a WholePieces member, because the key form is a property of byte_fallback models, not of the table. The source file's own uses, such as check_keys and probably others, still need a look to confirm they resolve to the now-external definition. The existing tests then pin the behaviour through the shared function.